When a server sends a single response header line longer than libcurl will hold, the download fails with a misleading error, such as an out-of-memory report or an unnamed curl code, instead of saying the answer is malformed. Our own limit on total header size is never reached in that case. Such a response should fail as malformed, and its message should match the one for oversized headers. Users then get one clear, consistent explanation for a broken server reply.

Today `header` adds up the bytes of the status line and headers and stops with `Failure::Malformed` once the total passes `headLimit` (64 KB). libcurl itself refuses any one header line longer than its buffer (100 KB) before our callback ever gets it. Before 8.6 it reports that as `CURLE_OUT_OF_MEMORY`, and since then as `CURLE_TOO_LARGE`. `done` knows neither case. It sends them through the generic branch, which turns weird replies and chunk errors into a malformed failure and everything else into whatever that branch picks. So the user sees an out-of-memory failure or an unexplained code for what is really a bad server answer.

In `done`, before the generic branch, I will treat `CURLE_OUT_OF_MEMORY` or code 100 as a malformed reply. This applies only while no failure has been recorded yet and `head` has not reached `Head::Body`. Older curl headers do not name `CURLE_TOO_LARGE`, so I compare the integer against a constant instead of relying on the enum. The `head != Head::Body` check keeps a real allocation failure during the body reported as before. Once the body has started, header limits no longer apply. The text moves into one helper, `headTooLarge`, and `header` uses it too, so both limits produce the same message. The old wording in `header` changes, so any test matching it probably needs a look.

A test should serve one header line over 100 KB and expect `Failure::Malformed` with that message. A second test should serve many short lines whose total passes 64 KB and expect the same text.